The `Recherche` test-row struct in the test file is declared on one line that runs well past the width the surrounding code keeps to. That makes it awkward to read and diff. It should be wrapped to fit the file's usual width, with the struct's meaning and behaviour unchanged.

Right now `Recherche` declares all its fields on one long line. That includes the three plain members `cles`, `resultat` and `apres`, plus `base`, `garde` and `erreur` with their default initializers "locale", "absent" and empty. Nothing is wrong in behaviour. The line is just much longer than its neighbours, and the comment above it has already been wrapped to stay narrow. The related test comment over `chaquePageAbimee` in the other test file is being reflowed for the same reason.

The least disruptive fix is one break after `apres;`. The members without defaults stay together on the first line, and the defaulted members move to a continuation line aligned under the first member. I keep the member order and the initializers exactly as they are, because any data rows built by aggregate initialization depend on that order and on those defaults. Splitting into one member per line would also work, but it would lengthen a compact declaration for no gain. `Q_DECLARE_METATYPE(Recherche)` and the `Coupure` struct need no change. Nothing new needs testing. The suite only has to compile and give the same results, which proves the layout change is purely cosmetic.